The integer reader in the console input code picks a number's base (decimal, octal after a leading 0, hex after 0x) as a runtime value, then re-checks that value on every pass of its digit loop, including after each buffer refill. This mixes sign and prefix handling with digit reading in one long function and leaves the base undecided where it is already known. I want the base settled once, at the prefix, with each base read by its own digit loop. Behaviour must stay exactly the same: results, overflow limits, errors and refills across buffers.

Today scan_int works on a pointer into the input buffer. It skips leading space, takes an optional sign, and then looks for a prefix. A leading 0 switches base to 8 and sets have_digits, since that 0 is itself a valid octal number. A following x or X switches base to 16 and clears have_digits again. The digit loop then calls add_digits through a three-way conditional on base each time round, and repeats while the pointer sits at the buffer end and more() can refill. After the loop it stores the position back into in.next and decides the result: end_of_input if the input has an error, 0 if there were no digits or the magnitude passed the limit, otherwise 1 with the signed value written to x.

The base is fixed the moment the prefix is read, yet the loop keeps asking which base it is, and both the prefix state and the result logic sit inside one function body. I plan to move the digit loop and the final decision into a function templated on the base, and pass it the pointer where the digits start, the sign and whether the octal 0 already counts as a digit. scan_int then ends in three early returns, one per prefix case, each calling the instance for its base, so the dispatch happens once and each base gets a tight loop of its own. I would rather not keep the runtime base and just hoist the conditional, because the prefix branches already know the answer, and a small state struct makes the octal 0 case explicit instead of a flag that is set and then cleared.

The new function cannot use scan_int's local end and more(), so it refills on its own: when add_digits stops at the buffer end it sets in.next to in.end, calls refill, and continues from the buffer start. I still need to check that this matches what more() does, and that comparing against bytes(in) plus in.end is the same test as the old end, probably refreshed by more() after each refill. The sign and prefix steps still call more() within scan_int, so only the digit loop changes how it refills.

The limit stays 0x8000'0000 for a negative number and 0xFFFF'FFFF otherwise, so -2147483648 is still accepted and anything larger in magnitude still returns 0. A lone 0 still reads as octal zero. A bare 0x with no hex digits still returns 0. A lone sign still gives no digits and returns 0. A read error found after the loop still returns end_of_input before any value is written.

Tests should cover each base, including digits split across a refill in the middle of the number, the prefix split from its digits, the exact boundary values on both sides of each limit, a lone 0, a bare 0x, a lone sign, and where in.next is left after a number that ends partway through the buffer.